In the group dialog, pressing Tab from the group name field jumps straight to the OK button, and the application combo box is reached only after Cancel. Keyboard users expect Tab to go down the fields in order and then to the buttons.

The TfrmGroup constructor chains the tab order as edtGroupName, btnOk, btnCancel, cmbApplication. That puts the application choice last, after both buttons, although it sits below the name in the form. The fix is to reorder the setTabOrder calls: name, then cmbApplication, then btnOk, then btnCancel. Reordering the existing chain keeps it explicit, which is better than dropping the calls and relying on creation order, since the buttons' layout may be built before the fields. I also add a comment stating the intended order.

The dialog test in GroupChecksInOrder should pin the chain down once the dialog is shown. I walk nextInFocusChain and skip widgets that do not accept Tab focus or are not visible in the window, because labels and containers are in the chain too. The test then checks three steps: name to application, application to OK, OK to Cancel.